The program is larger than it needs to be. Moving array elements up or down is done one element at a time in hand-written loops. Freeing a plain array's storage in the base class destructor keeps that base's interface table and slots in the program. Shrink the code without changing how arrays behave.

Today ArrayMoveUp copies element by element from the top down, and ArrayMoveDown copies from the bottom up. Each one returns early when distance is zero. Because every element is read before it is overwritten, the result is byte for byte the same as one overlapping move of the whole run. So I can forward both to ArrayCopyElements, which already calls memmove and skips the call when n is 0. That removes two loops. The zero-distance check can go as well: a memmove onto itself is harmless, and it saves a branch. Edge cases to keep in mind are n of 0, distance of 0, and distance smaller than n, where the regions overlap.

The PlainArrayBase destructor currently frees data. By the time it runs, the base's interface table is installed, and that keeps the table and its slots alive. I will move the freeing into a protected ReleaseStorage and call it from PlainArray's destructor, and make the base destructor default. Any other class derived from PlainArrayBase probably needs the same call, and I still need to check for those. Tests should pin down overlapping moves in both directions, zero distance, zero count, and that destroying an array frees its storage.